The local products' search windows and the hosted (NetQuarn) search window each wire and implement the same set of handlers over their shared criteria, grid and pager controls. Those handlers cover start and clear search, cancelling auto-publish, select-all, Enter in the criteria boxes and combos, and the pager buttons and boxes. Each window also reads the page index and row count on its own. The copies have already drifted; the hosted window, for example, installs its combo filter without a null check. I want one shared implementation that both kinds of window use, so they behave alike and a fix lands in one place.

Today both TFrmBaseSearchTargetData and TFrmSearchTargetDataForNetQuarn connect actStartSearch, actClearSearch, rzToolBtnCanelPublish, rzCheckBoxSelectAll, the criteria edits, the pager edits and the four pager buttons to their own member handlers through a local `run` lambda around RunHandler. Each also has an eventFilter that turns Return or Enter on a QComboBox into rzEditPartNoKeyPress. The controls already come from the shared TSearchWindowWidgets, and the pager helpers (SearchPagerFirstPage and the rest, ClearSearchWindow) already live in this shared file. So the wiring, the thin handler bodies and the page reading are duplicated. The base form lists its criteria edits by hand, while the hosted one uses criteriaEdits(). The base form null-checks rzCmbPriceFrom before installing the filter, and the hosted one does not.

My plan is a class over the widgets that holds the common handlers. It keeps actStartSearchExecute pure virtual, because each window runs a different search: one local SQL, one a hosted service. ConnectSearchCommands(window) does the wiring that both constructors repeat. It takes the window as the connection context and as the event-filter owner, because the class itself is not a QObject. The connections stay context-bound to the window, so they are dropped when the window goes. The null check on the combos is kept, which covers windows without a price combo. Window-specific connections stay in each constructor: field config, batch sync, publish config, selection change, and the price-from change handler.

I keep eventFilter an override on each window, because the base classes differ (QDialog versus TFrmBaseForm). The combo test moves into ComboEnterStartsSearch. It returns true only for a KeyPress carrying Return or Enter on a QComboBox and routes through RunHandler as before. Each window falls back to its own base's eventFilter otherwise.

The page reading also moves here as ReadSearchPage. A blank page box becomes "1", and a blank row-count box gets SearchDefaultPerPage. A row count that does not parse or is below 1 hits Msg::WarningAbort. A page that does not parse throws an ActionError naming the text, and a page below 1 is reset to 1 in both the value and the box. The search bodies in both windows probably shrink to a call to this; I still need to check that their old code matched these rules.

CollectPublishSources gathers the stock-from and price-from combo items, values and current indices into the members and returns them as a TPublishSourceLists. FlagExistsPriceItems follows whether rzCmbPriceFrom exists. The hosted window sets that flag to true in its constructor, since the hosted service always lists companies. Cancelling auto-publish asks first, sends state 0, hides the panel, clears the TimerThread pointer before stopping it, and so holds the state that TimerThread needs. For that reason the header gains QPointer and forward declarations. The duplicated constants in the base form file, SelectTipZero and DefaultPerPage, go away in favour of the shared ones.

Tests should pin down several things. Enter in any criteria edit or combo starts a search in both windows. A non-combo watched object or a non-Enter key passes through. Blank and zero page boxes become 1. A zero or non-numeric row count warns and aborts. Select-all updates the tip with the checked count. Declining the cancel-publish question leaves the timer running.